Typing a DTMF code in its box currently stores the code at every keystroke. Each character becomes its own change, so undoing a typed code means undoing it one keystroke at a time. A code typed in one go should count as a single document change, stored when the box is left or Enter is pressed. Ctrl+Z in the box should first undo the typing itself and then reach the window's Undo and Redo.

Right now the textEdited handler in DtmfCodeEdit filters the text and emits codeEdited with the cleaned text every time. The document therefore gets one change per keystroke. Instead I want that handler only to note that something was typed. The actual hand-over happens once, when editing finishes: on editingFinished, on Enter in keyPressEvent, or through a public commit() that the window can call. FrmDTMF should then store a code that is still being typed when it closes, probably through a commitEdits slot and its closeEvent.

Once the code is handed on, the typing is a document step. So commit() resets the line edit's own undo by setting the text again and putting the cursor back where it was. After that, the next Ctrl+Z reaches the document. QLineEdit normally takes the Undo and Redo shortcuts for itself. In event() I ignore ShortcutOverride for the Undo key when isUndoAvailable is false and for the Redo key when isRedoAvailable is false, so those keys fall through to the window.

Edge cases: commit() with nothing typed must not emit at all, and leaving the box twice must not emit twice. Tests should check that typing several characters and then leaving the box gives one codeEdited with the full code. They should also check that Ctrl+Z first undoes inside the box and only afterwards reaches the document history.